Several test and benchmark files use `GenerationOptionsOf` and `Settings` without including the settings header themselves, so they compile only because some other header pulls it in. Each file should include what it uses, and the nearby includes and long lines should be tidied to the project's style.

In this fixture, `ShopFixture::Generate` calls `GenerationOptionsOf(settings_)`, yet the file never includes `core/preferences/settings.h`. It depends on that header arriving indirectly, probably through `core/generator/generation.h`. If that header stops pulling it in, this file and its siblings stop compiling. The fix is to include the settings header directly in every file that names `Settings` or `GenerationOptionsOf`. The billing, image work, generation, generated store, order scripts and bench files need the same treatment. I would not make the generation header expose settings more deliberately, because that would keep the hidden dependency.

While I'm here, `core/app/program_dirs.h` is out of alphabetical order, so I move it to the top of the group. The `GenerationContext` initializer line runs too long, so I rewrap it within the column limit. Behaviour does not change at all. The only real check is that each touched file still compiles and its tests still pass.